The test runner's thread wrapper does not build with Clang and libc++/libc++abi: it catches `abi::__forced_unwind`, which only libstdc++ provides. It should build there too, and pthread_exit and thread cancellation should still unwind through a test's threads rather than being reported as panics.

Today `run_thread_of_test` runs the thread's routine in a try block. A first handler catches `abi::__forced_unwind`, calls `leave_test()` and rethrows, so pthread_exit and cancellation keep unwinding. A catch-all then reports the exception as a panic in the test's output. The first handler relies on a libstdc++ type, and libc++abi has no such type. Under libc++abi, forced unwinding reaches `catch (...)` as a foreign exception, so without the first handler it would be reported as a panic and swallowed.

I keep the typed handler under `__GLIBCXX__`. Otherwise, at the top of the catch-all, I treat a null `abi::__cxa_current_exception_type()` as forced unwinding: call `leave_test()` and rethrow, exactly as the typed path does. Real C++ exceptions have a type, so they still get reported. The other thread-start wrapper needs the same split. A test should check that pthread_exit in a test thread is not reported as a panic under both libraries.